When a restore is killed mid-swap, the next start replays the leftover rename marker. Today that replay trusts the marker completely: it removes or renames whatever paths it lists, reads it through links or when another user owns it, carries on after a failed step, and never tells the caller it failed. Recovery should touch only the catalog's own files and their companions, ignore markers it cannot trust, and stop at the first failure. It should also report the failure so the copies stay for a later attempt.

Right now `finishRenameSet(marker)` reads the marker and hands every step to `runSteps`. That loop records a failed unlink or rename but keeps going, so later renames can run after an earlier one failed. Only after the directory syncs does it return 11 and leave the marker. The marker's removal is not synced either; the comment treats a marker that reappears as harmless, but replaying its removals could delete files written since. `writeSynced` opens with `O_TRUNC` and follows links. `finishCatalogRenames` returns void and removes orphan copies even when the set did not complete.

I'll have the caller pass the set's targets. A step may act only on a target itself or on a companion beside it (target plus "-" with no further '/'). A rename may come only from the target's own temporary name, meaning the target plus the temp infix and a non-empty, slash-free tail. Teaching the platform layer the catalog's naming would couple it to the catalog, and a checksum on the marker would still not limit which paths it names. Because the infix must agree between writer and reader, it moves into the header and `tempBeside` and `removeOrphanCopies` use it from there. The marker is opened without following links and is skipped unless it is a regular file owned by this user, which probably means checking fstat's uid. `runSteps` returns at the first failure, and the marker's removal is now synced. `finishCatalogRenames` returns a Status and skips orphan cleanup on 11, so its callers still need a look.

Tests should check that a listed path outside the targets is left alone, that a rename from a non-temp source is refused, and that a symlinked marker is ignored. A failing middle step should leave later temps and the marker, and success should remove the marker.